When a project loads and a stretched clip's rendering cannot be built because memory runs out, the clip goes silent and is marked missing, but no load warning says so. The user should get a warning that names the clip's file, so the silence has a visible cause.

Today rebakeReadStretch returns void. It catches std::bad_alloc from rebakeStretch, resets clip.asset and sets missingAsset, and that is all. loadClipMediaLocked calls it when stretch is not 1.0 and then returns unconditionally. That return skips the later block that marks the clip missing and appends to the warnings JSON, so the failure never reaches the caller's warnings. I could have the caller check clip.missingAsset afterwards. A bool return is more explicit, though, and keeps the contract in the header: false means the rendering did not fit, and the caller names the clip. Undo, redo and rollback callers can ignore the result and keep their current behaviour.

In loadClipMediaLocked I return early only when stretch is 1.0 or the rebake succeeds. Otherwise I set code to errors::kForbidden and the message to kStretchNotMadePrefix plus the file path. Then I fall through to the existing missing-asset and warning path, which needs the new includes. A test should force bad_alloc during a stretched load. It should check that a warning carrying that code and the file path appears, and that the clip stays marked missing.